The kavrin resource module holds only the string table today. The main program still needs its menus, accelerators, toolbar, icons, splash bitmap and About dialog template before its frame, toolbar and About box can load them. Other code must be able to refer to these resources by shared ids.

The kavrin module is built once, lazily, inside module(), and each resource file of the folder contributes a fill function. Right now only addStrings is declared and called, so a lookup for a menu, icon, bitmap or dialog comes back empty. The header comment already sets the pattern: one fill function per resource file, plus a matching call in module.cpp. I follow that pattern instead of folding everything into addStrings. So I declare addMenus, addBitmaps and addAboutTemplate, call each from the module() lambda after addStrings, and put the actual resource data in new resource files.

Callers also need the resource ids. I define them as inline constexpr ints in the kavrin namespace, so the numbers live in one place and are not repeated as magic numbers across files. Some of them share a value across resource types, for example 128 for the menu, accelerators and toolbar. That is probably fine because lookups are typed, but I still need to check it. IDB_TOOLBAR, 30128, is the 16×16-per-button image strip. It must match the toolbar's button count, or the images end up on the wrong buttons. A test should load each declared id from module() under its expected type and confirm it is present. For IDS_CEXY_CAPTION and IDS_APP_TITLE, it should confirm that the string table actually carries them.